The service-log history window and the printed service record both load the whole log into memory. Neither one mentions damaged lines it skips. The history should list only the newest writes and say how many older ones it leaves out. It should also name the damaged lines by number. When a damaged line might hide a later write, no record should be printed.

Today ShowHistory reads the whole log with ReadServiceLog and then filters it with WritesTo. PrintRecord calls LastLoggedWrite, which returns an optional and an error string. When no write is found, a read failure and the plain "no write" message share one path. Damaged lines disappear without a word. A damaged line that comes after the last readable write to this serial matters most. It may be a later write, and then the record would present an older write as the latest. So PrintRecord should refuse to print in that case and list the line numbers.

The window code is moving to readers that stream the log a line at a time. I need user texts for three things. One tells how many older writes the window does not list, since the list stops at a fixed number of rows. One names the skipped damaged lines. One refuses the record because of a later damaged line. Each text is Polish and English, and the caller appends the counts or line numbers to it. Tests should pin down the newest-first order, agreement between pass.writes and the number of writes received, and the refusal when a damaged line follows the last write.